The concentration derivative of the Gibbs energy, dgdx_TXP, writes out the same five-coefficient polynomial derivative by hand for the 1, T, T², ln T and T ln T groups, and separately for the T³ group. That repetition invites index typos in the a[] coefficients and makes the code hard to check against the model. The result must stay numerically unchanged.

Today dgdx_TXP computes x = 100·X, x², and x^0.1 locally. For each group starting at a[k] it then writes out a[k+1] + 2a[k+2]x + 3a[k+3]x² + 1.1a[k+4]x^0.1 by hand, for k = 0, 5, 10, 31 and 36. The T³ group is the exception: it has no x³ term, so its derivative is a[16] + 2a[17]x + 1.1a[18]x^0.1. Five near-identical lines that differ only in offsets are where a wrong index slips in. I'll move the x-power setup into a small struct built once per call. A helper takes the group's starting offset and returns that group's derivative, and the T³ group gets its own helper rather than a flag on the general one.

I'll place these in the shared header next to t_powers, because other concentration derivatives may reuse them. The pressure term D6 uses a different shape, so I'll leave it written out, still using p.x. The evaluation order inside each term stays the same, so results should be bit-identical. A test should compare dgdx_TXP against the old values, or against a finite difference of g_TXP, across several T, X and P.